When thousands of payments are waiting for their status, a single pass through the requests manager writes thousands of ordinary information lines to the log. It also asks for the statuses in documents of only a few payments each, as "PaymentsInRequest" dictates. The window then has hundreds of small replies to read on every pass.

What is wanted: ordinary per-payment log lines appear only when logging is verbose, and status queries go in full-size documents whatever the setting. The window also needs a way to learn which queued payments changed, so it does not have to rescan everything.

Right now `Log` forwards every level straight to `shell::Log`. Level 0 carries a line for each payment sent, answered or waiting, so with thousands awaiting their status a pass floods the log. I am gating level 0 on `Verbose()` and leaving the other levels untouched.

In `SendDue`, `perDocument` comes from `EntriesPerDocument(paymentsInRequest)` for both queues. A setting of five therefore cuts status queries into tiny documents and turns them into hundreds of replies. The setting exists to bound the payments' own documents. Status queries change nothing on the server, so I give them `kMaxEntriesPerDocument` and keep the setting for sends only. Changing `EntriesPerDocument` itself would be wrong because sends still depend on it. Its header comment has to stop claiming that it governs status queries.

The window also needs to follow queue changes cheaply. The header gains a change mark and `ChangedSince`, backed by a bounded list of (mark, id) pairs. I call `NoteChanged` wherever a payment enters, moves or leaves a queue: after the insert in `Register`, and in `TakePlace` once the payment is known to have been queued. The early return on a payment that was in neither queue has to stay ahead of that call, so no false change gets recorded.

Tests should pin several things. Status documents must carry up to the maximum entries even when the setting is small. Level-0 lines must be suppressed when not verbose. A register or a move must advance the mark and show up in `ChangedSince`. Overflowing the kept changes must make `ChangedSince` return false.